The burn header and its source do not follow the project's formatting rules. Some lines run past the column limit, one comment line is much longer than the lines around it, and includes are out of order. Reformat them so the style checker passes and later diffs stay clean. Behaviour must not change.

In the header, the comment above run_burn has one line far longer than the lines around it. The run_burn declaration also breaks its parameters at a place the formatter would not choose: BurnSink& sink sits alone on the second line with cancel. I am rewrapping the comment at the wider limit. I am also letting the parameter list fill the first line up to sink, so only cancel goes on the next line. The comment text and the signature stay exactly the same, so no caller is affected.

The same pass goes over the implementation file. I am sorting the includes alphabetically, so base/clock and base/trace come before burn/section_writer. I am breaking the long sink_.log calls and the long if-statements, rewrapping the retry_with_recovery call, and collapsing the default case onto one line. No logic, string or order of operations changes, so I need no new test. The existing burn tests should still pass, and the formatter check should report no remaining differences in these files.